Several API test files each define their own copies of the path separator and the FictionBook header and footer strings. One file even declares the separator as a char while the others use a string. These fixtures should have a single shared definition so the tests cannot drift apart and each file stops repeating them.

Right now this test file keeps private copies in its anonymous namespace. There is a platform-dependent kSep, backslash under _WIN32 and slash otherwise, plus kHead (the XML declaration and the FictionBook opening tag with CRLF endings) and kTail. Other test files repeat the same definitions. One of them declares kSep as a char, so the copies already disagree in type. I will have all of them pull kHead, kSep and kTail from the api namespace through using-declarations, next to the existing using api::Archive. The anonymous namespace stays because it still holds Faults and BigBook.

The api side has to supply these names. It probably goes in ApiHost.h, but I still need to check that. Because the old char-typed kSep becomes whatever type the shared one has, every concatenation using kSep in that file needs a look. With a string, a char-plus-char expression would compile but give a different result. The values must stay byte-identical, CRLF endings included, so the existing tests in these files keep passing unchanged.